When the store's file cannot be written, for example on a read-only file system or a disk too full for the WAL index, it is opened read-only. In that case any changes still in its WAL are silently ignored. A store that was copied together with its WAL, or left un-checkpointed, then shows stale content with no sign that anything is missing.

The read-only fallback should show those latest changes as well, still refuse every write, and leave nothing beside the store. When the changes really cannot be read, the notice should say so and name the WAL file.

Today, when the normal open fails and the database is readable only as the file stands, `SqliteDb::open` closes the handle and reopens the path as a `file:` URI with `immutable=1`. Immutable mode is what lets SQLite read without building a WAL index or writing anything. It also means SQLite never looks at the `-wal` file, so committed transactions that were not yet checkpointed vanish from view. The cause text only speaks of the write refusal, so nothing hints that the data shown is older than the store's real content.

The obstacle is the WAL index. Reading a WAL needs the `-shm` beside the database, and the place that refused writes is exactly where that file would have to go. My plan is to do the WAL recovery somewhere writable. When `path + "-wal"` has a non-zero size, I copy the database and its WAL into a `QTemporaryDir` using the copy helper from files.h. I open the copy normally, so SQLite replays the WAL there. Then I use `sqlite3_backup` to pull the whole `main` database into a `:memory:` connection held in `m_db`.

I declare the temporary `SqliteDb` for the copy after the `QTemporaryDir`. That way it is closed before the folder is removed, and nothing outlives the call. After that, `check` runs on the in-memory content just as it would on the file. A damage result maps to `Opened::Damaged`, and any other failure maps to `Opened::Failed`. Otherwise I set `m_readOnly` and return `Opened::ReadOnly` with the original cause. I prefer this to other routes. Trying `SQLITE_OPEN_READONLY` without immutable still needs the index. Checkpointing into the original is impossible because writes are refused.

The edge cases are these. If there is no WAL, or it is empty, the immutable path stays exactly as it is. If the temporary folder or either copy fails, or the copy cannot be opened or backed up, I fall back to the immutable open. In that case the cause gains a note that the latest changes in the named WAL cannot be read, with the reason. That reason comes from `errno` for copy failures, which probably relies on the copy helper leaving `errno` set. That needs a look, and so does whether `<cstring>` is already available for `std::strerror`. Taking the whole store into memory costs as much memory as the store itself. That seems acceptable for a fallback whose only use is reading.

The header needs the declaration of the new private helper next to `check`. The test should build a store, add a key, and copy the database and its WAL to another folder. It then opens the copy with the fault shim refusing opens and writes there with EROFS. It should check that the new key is visible and that the ReadOnly notice names the copied path. It should also check that a key creation is denied and that no `-shm` appears next to the copy. Because the test reuses `key` in a later block, its declaration moves to the top of the test.